Today `rankminer rank` takes its domains only as `--domains TEXT`, a single command-line argument with the domains separated by "|". A long list of domains does not fit on the command line, and it is awkward to build one when the list already sits in a file or comes out of another program. I want an option, `--domains-file FILE`, that reads the domains from a file, or from standard input when FILE is "-". The file should allow one domain per line, "|" separators, or both. An unreadable or empty file, and giving it together with `--domains`, should be reported as wrong arguments.

Right now parseRankOptions fills options.domains from `--domains` and fails with "--domains is required and must not be empty" unless that option is present and non-empty. runRankCommand then converts the text with utf8ToGbk and passes it to the headless host's domain box through host.setText(controls.domains, ...). The domain box is therefore the only way domains get into the job. The job splits that text on "|", so the whole list has to arrive as one argument. A long list can exceed what the command line allows, which is the gap I need to close.

The easiest place to plug in is the same box. I will read the file into a string, turn line breaks into "|", and pass that string to setText in place of options.domains. That way the ranking job and the "|" splitting stay untouched, and the usage rules already written for `--domains` carry over: empty pieces are kept, and a trailing "|" adds nothing. I handle "\r\n" before "\n" so that CRLF files do not leave stray carriage returns inside domain names. One consequence: a file that ends with a newline ends with "|", and the existing rule says that adds nothing. Blank lines in the middle, though, become empty domains, the same as "||" in the typed form. I am choosing that consistency over silently dropping them.

In RankOptions I will store the path, not the contents, and do the reading in runRankCommand. Parsing stays free of I/O, so the parse tests do not need real files. Since `--help` returns before the read, help never touches stdin. For "-" I read std::cin to the end. Other paths go through fileSystemPath(utf8ToGbk(name)) with fopen in binary mode, matching the way other commands open paths, though that helper probably deserves a quick check. The usage text gets an entry for the new option.

For parsing, `--domains-file` has to be tested before `--domains`. The reader's valueOf probably matches by prefix or by the "=" form, and I don't want "--domains-file=x" picked up as a `--domains` value; that needs a look in OptionReader. An empty value sets the error "--domains-file needs a path", but only if no earlier error is set. Giving both options returns "--domains and --domains-file exclude each other". The required-domains check is skipped when a file is given.

At run time, a file that cannot be opened prints "cannot read" and returns kExitBadOptions. A file whose text is empty prints "holds no domains" and returns the same code. That mirrors the parse-time rule that `--domains` must not be empty. A file holding nothing but newlines becomes "|" or "||" and is not rejected here. Whether that reaches the job as nothing to do depends on the job's own splitting.

Tests should cover the following. Both options together are rejected. An empty `--domains-file=` value is rejected. `--domains-file` alone passes parsing. "--domains-file=path" does not land in options.domains. At run time, a missing file and an empty file both give kExitBadOptions. A file with LF and CRLF lines produces the same box text as the equivalent "|" form, and reading from stdin with "-" works.